Every SMS and mail sender started for an event reads the clock itself at the moment it launches. The stamp it sends is therefore the launch time, not the time of the event. It can also differ between the receivers of one notification. Callers should choose the time the messages carry, so every receiver gets the same stamp and tests can pin it to a fixed value.

Today sms_send_one builds its stamp argument with time_stamp_text(time(nullptr)). sms_notify loops over the phone list through spawn_per_entry and calls sms_send_one once per entry. Each receiver therefore gets whatever second the clock shows when its sender starts. That time can drift from the event time, and it can drift between entries of the same list. Tests can't predict the stamp either. The mail path has the same shape in mail_send_one and mail_notify. I'll take a time_t when through both notify functions and hand it down to each send_one call. Stamping once inside notify and passing the string along would also work. Passing the time keeps the formatting where it is now and leaves the choice of time to the caller, who knows when the event happened.

The header declarations need the new parameter, along with an include of ctime and a fixed doc comment about "current local time". Every caller of sms_notify and mail_notify needs a look to pass a sensible time. The tests should pass a constant and assert the stamp argument is its text, the same for every receiver.